The download progress reported while installing apps carries only a fraction from 0 to 1, so the installation view cannot show how many bytes have arrived or how large the file is. When the server gives no length, it has nothing useful to show. Progress should carry the byte counts so sizes can be displayed.

Today the rest client's downloadFile hands a plain double to its handler, and InstallationViewModel's progressHandlerForRow forwards that double through postRowUpdate into updateDownloadProgress, which stores it in AppInstallTask::downloadProgress. Byte counts are lost at the protocol boundary, and a download without an announced length can't be told apart from one that is just starting. I'll change the handler type to a DownloadProgress value carrying bytes stored and total bytes, with a fraction() that is empty when there is no total. I'm not adding a separate byte callback, because that would split one event across two channels.

In the view model I'll keep downloadProgress for the existing bar. I'll set it from fraction() only when one exists, so a missing length leaves the old value. The full value also goes into a new download field on the task. Every implementation and mock of RestClientProtocol, plus the benchmark client, needs the new signature. Tests should check that the total bytes reach the handler, that the row keeps both the fraction and the raw value, and that late reports after the model is destroyed are still dropped.